The `--seeds` option of maze-seeding-bench silently accepts bad input. Garbage or empty items become seed 0. Negative or oversized numbers wrap into other seeds, and leading spaces or signs get through. It should accept only comma-separated decimal seeds from 0 to 4294967295 and otherwise stop with a clear error, reading seeds the same way the other maze tools do.

Right now the `--seeds` loop runs `strtoul` over the argument and casts each result to `uint32_t`. `strtoul` skips leading whitespace and takes a sign, so "-1" quietly becomes 4294967295. A value above 32 bits is truncated. A non-numeric item such as "abc" pushes a 0 and then breaks out, dropping the rest of the list. An empty item like the middle of "1,,2" also pushes 0. In every case the benchmark runs on seeds nobody asked for and gives no warning.

I'll split the list on commas with `std::string::find` and pass each piece to `parseDecimal`, which the seed-rate tool and the saver's display mode now also use. That parser accepts digits only, with leading zeros, and checks the range, so "+1", " 1", "0x1" and "" all fail. Any failing item makes the tool print the whole list with the accepted range and return 2. A trailing comma now produces an empty item and is rejected, where before it was ignored. That change is deliberate. The parser has its own table test. For this tool, a test should check that "1,,2", "-1", "4294967296" and "abc" exit with 2, and that "0,4294967295" is accepted.